When the game folder has a broken game file, the status bar names it once, at the moment the string table is read. Picking a unit category then wipes the status bar, so the warning vanishes almost at once and the user may never see it. Until the game folder is looked at again, the note about skipped broken files should stay visible, coming back each time a category is shown.

Today GameStrings reads the folder's string table through StringTableLookup. If problems come back and a status bar was passed in, it calls showMessage with the first broken file's name, plus " 等 N 个" when there is more than one. Nothing keeps that text. ShowCategory then calls 状态条1->clearMessage() unconditionally, so the warning is lost the moment the user opens a category. GameStrings can also be called with a null status, and then the warning is never shown at all. I want the message to outlive the call that made it. The simplest home is a function-local static QString in the anonymous namespace, kept next to GameStrings. Each look clears it first, then fills it when problems are found, so a later clean look really forgets an old warning. The status bar only shows it when there is one.

ShowCategory then puts back the remembered note instead of clearing, and it still clears when the note is empty, so normal behaviour does not change. A call with a null status still records the note, which the next category switch will show. The case to pin down in a test is a folder with a broken table. The note should appear after choosing a category, and it should be gone once the folder is fixed and read again.